At start the application builds every window: the main window, the content window, the About window and the date chooser. Most sessions only ever use the tray icon and the main window, so building and painting the others, with their pictures and chart surface, wastes start-up time and memory. The content window, the About window and the date chooser should come into being only when first opened. Tooltips, level computations and configuration saves that read the first name and birth date must keep working before the content window exists.

Today `Form2` is a raw `TForm2*` created in `CreateForms` next to `Form3` and `calend1`, and `connectForms` wires the tray menu and the calendar callbacks between them. A good deal of code outside the window reads `Form2->Edit1` and `Form2->MaskEdit1` directly. That includes `SaveConfiguration`, `birthDateOfField` and `ComputeTodayLevelsUnlessRefused`, and the latter two are friends so they can touch `refusedBirthDate_`. A configuration load also writes straight into those fields. If `Form2` is created lazily, every one of these paths would force the window into existence, which defeats the point.

So I am making `Form2` an `OnDemand<TForm2>` that runs a maker on first use. The wiring moves into per-window maker functions, and callbacks that touch `Form3` check `Form3.made()` first, so they do not create the About window as a side effect. For the fields I add free functions `FieldFirstName`, `FieldBirthDate`, `LoadFields` and `ShowTodayPowerOnPanel`. They read and write the real widgets once the window exists, and a held copy before that. The constructor calls `takeLoadedFields` so a window made later still shows what was loaded. The held birth date has to match what `MaskEdit1->text()` would return, which is why `TMaskDateEdit::heldText` is needed. The refused-date memory moves out of the class too, and `ResetFields` clears it along with the held values in `DestroyForms`. `surface_` stays null until the first chart, and `drawingSurface()` creates it then. `ShowPower` separates filling in the gauges from reading the globals.

Tests should pin down several things. No secondary window exists right after `CreateForms`. Saving before the window opens keeps the loaded name and date. A window opened after a load shows those fields. The calendar callbacks do not create `Form3`. Existing tests that use `Form2` as a raw pointer now need `Form2.get()`.